When one process deletes a service while another opens it, the opener can end up with a handle to a service that is removed under it, so its next query on that handle fails. Concurrent use by the tool and vcsim is routine, so this must not happen. Delete-on-last-close should hold across processes: any handle a process obtains keeps the service readable until that handle is closed. Calls that only look at the machine should also stop writing to the machine file. I also want a multi-process test that pins down the open/remove race.

Today a service handle counts for everyone through a row in the handles table, tagged with a per-instance random token. The code also keeps the process identity so that rows left by an ended process stop counting. Closing the last handle, or destroying the instance, deletes those rows and then runs collectVanished to remove services that are marked for deletion and no longer held. This has two costs. Every open of a service handle writes a row, so a plain look at the machine writes to the file. And there is probably a window between the opener finding the service and its row becoming visible to the remover. In that window the remover sees no handles and removes the service, and the opener holds a handle to something that is gone.

The code itself points at one fix: keep the rows and do lookup plus insert in a single write transaction. That would make every open, and so every poll by the tool, a writer. It contends with vcsim and breaks the goal that reading changes nothing. Instead I move open service handles out of the database and into locks on a file next to it, at path + "-handles". Removal first has to claim the service's lock. The claims are released only after the removal commits or rolls back, so an opener waiting on that lock then finds the service gone. It never gets a handle to a half-removed service. The destructor clears handles_ and releases every lock. If collectVanished fails there, the next look by anyone removes the leftovers. The process-identity and token machinery go away.

There are edge cases. An in-memory database has no lock file, so claiming always succeeds there. A service id could be reused by a successor with the same name. A handle left to a removed service must not silently read the successor. The schema version moves to 2, so I need to check that a file in the earlier layout still opens and a newer one is refused. The companion tests cover that, and also check that each read leaves the database and its WAL byte-for-byte unchanged.

The test for this race uses a child process that loops kRounds (300) times. Each round it creates "Churn", signals through a pipe, deletes the service and closes its handle. It then waits for the parent to signal before creating the next one. That wait keeps a stale handle from landing on a successor. Meanwhile the parent opens, queries and closes "Churn" repeatedly, up to 100000 tries per round, until the open fails. It counts any query that fails on a handle it did get. Either side may be the one that removes the service. The test expects the child to exit 0, all 300 rounds to be seen, and zero lost queries.

I also update the file's leading comment to say that a service another process opens is not removed under it.